Printing CT-e events (for example a correction letter or a cancellation) from the DACTe class still expects the old event container that lived alongside the printing code. Today the events are modelled in their own module, with typed event kinds and an indexed collection. The printing entry points should accept that shared event collection. The DACTe header should also be able to show the issuer's site and e-mail, taken from the report settings, under the phone line when they are filled in.

At present ImprimirEVENTO and ImprimirEVENTOPDF take the impressao-local TEventoCTe. They check emptiness with Evento.isEmpty() and walk Evento with a range-for. The event model now lives in the eventos namespace, and its TEventoCTe offers Count() and Items(i) instead of a public list. So I switch both methods to an indexed loop over Count(), taking each item by const reference, and test Count() == 0 before calling semRelatorio(). I bring in TEventoCTe and TItemEvento with using-declarations rather than opening all of eventos, which keeps this file's name lookup narrow next to the existing using of tarvo::cte. The header declarations and the constructor of RelatorioEventoCTe also need the eventos:: types. The report body compares tpEvento against TFiscTipoEvento values and shows it through TipoEventoToStr, and TituloEvento takes the typed kind. RelatorioEventoCTe keeps a reference to the item, so Items(i) must probably return a reference that stays valid while Executa runs. I should check that.

The site and e-mail are a small addition. opcoes() copies the class's Site and Email into OpcoesDACTe. The emitente block appends each one only when it is non-empty, so headers without them keep their current lines. Tests should cover an empty event collection, which still reaches semRelatorio(). They should check that a collection of several events gives one report, or one PDF, per item in order. They should also check that the issuer block shows site and e-mail only when they are set.